The compose controller source has drifted from the project's formatting rules. The include of the series-words header sits out of alphabetical order, below the core headers. Several statements are wrapped early, even though they would fit on a single line within the configured column limit. Related sources, the headers, the main form, the word-database browser and the tests, have the same drift. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later real changes show up as clean, small diffs and a formatter check in review passes.

The file's behaviour is fine. Its layout is the problem. The include block has "composer/SeriesWords.h" placed after "core/FileNames.h", which breaks the sorted order the formatter enforces within a block. It belongs right after "composer/NumberedName.h". A few statements were also broken by hand in ways the formatter would not choose. These include the conditional that sets FSeriesAnswers in CrossWord_SeriesClick, the TComposeWords::Read call in StartRun, the TCrossCreator construction where options.Settings sits on a line of its own, and the FWindow.Tell call in CreatorFinished.

I will not hand-tune these lines. I will run the project's formatter over the file and take its output as it comes. The formatter decides where things break. For the ternary it puts the whole expression on a continuation line after the assignment. The Read call and the Tell call each fit on one line. The creator construction packs options.Settings onto the line with the word source, and the remaining arguments stay aligned as they were. Editing by hand would only drift again. The same pass has to go over the other touched files: the options struct comments get realigned, binary operators in the main form move to the start of a line, there is an empty-class brace spacing, and the test initializer table is repacked. The configuration clearly moves operators to the front of the line and uses a wide column limit, and I keep to whatever it produces.

The edge cases are about semantics. Reordering includes can matter if a header depends on an earlier include to compile, so the reordered file has to build on its own. Nothing else changes. Every token stays the same, and only whitespace and include order move. No new test is needed. The existing compose-controller, creator and compose-words tests should pass unchanged, and a formatter dry-run check on these files should report no differences.